A quick Ctrl chord is lost when Ctrl comes up before the next frame processes the key. Examples are Ctrl+R tapped fast, or Ctrl released while Z is still held. The shortcut should still fire, because the key went down while Ctrl was held. A plain key pressed later must stay plain.

Today handleKeyboard already handles keys tapped between frames. For any key with in.pressed set but in.keys clear, it sets keys for the pass through handleKeys and clears it afterwards. The Ctrl state, though, is whatever in.keys[VkControl] says at the moment the frame runs. If Ctrl was released before that, the chord arrives as a bare R or Z. Z may even still be down, so it never counts as tapped. The modifier state has to be recorded at press time. So the window-event handler should store 2 in pressed when Ctrl is down at the KeyDown, and 1 otherwise.

In handleKeyboard, a pressed value of 2 should then force Ctrl on for this pass, and it should be marked tapped so it is cleared again afterwards. That way a later Z pressed alone is just a Z. I only force Ctrl when it is currently up, so a real held Ctrl is never cleared. I would rather do this than keep a separate modifier snapshot, because the existing tapped mechanism already restores state. Tests should cover three cases: tapped R with Ctrl released first, held Z with Ctrl released first, and a later bare key doing nothing.